When a connection fails because the server cannot be authenticated, the error carries only the generic failure number. This happens when its certificate is refused, or when the server demands TDS 8.0 strict encryption that the FreeTDS driver cannot do. Callers cannot tell this apart from other failures. Such failures should carry OLE DB's authentication-failed number, 0x80040E4D, with the description saying why.

The error-number header already has ADO-style constants such as kOperationCancelled, kNotAllowedWhenOpen and kCannotCreateObject. There is none for a refused server, so OdbcSystem::passTrustGate throws ado::errors::kFail when the passage is strict. That is the same number a broken handshake gets, so a caller or test cannot pick out "the server's identity was not accepted". I'll add kAuthenticationFailed as 0x80040E4D, mirroring DB_SEC_E_AUTH_FAILED. It stays a plain int32 constant beside the others rather than a new error type, because DbError already carries a number and a description, and the description explains the cause.

Refusals for other reasons need to stay distinct. That is why the trust gate's Passage gets an unreachable flag, set when the probe never reached a certificate or CannotEncrypt. Those cases probably keep kFail. The trust-gate test should expect authFailed for the strict FreeTDS 1.3 row and fail for the broken handshake. The report test should check that this number still shows its description in the box. Separately, ServerCommand::report shows no box when the number is kOperationCancelled, and a row should pin that.